The row pool misbehaves in a few environments. On Windows, and especially under Wine, a host that loads the module and exits at once sometimes gets a printed client error or a loader assertion at exit. Every wait and wake-up of the pool's lock is also a costly system call there. On glibc, a host with a lot of thread-local data leaves workers with less stack than intended. A forked worker process, as in a prefork server, pays for starting the pool on its first call. All of these should be fixed without changing the pool's behaviour.

Today the pool runs on std::mutex and std::condition_variable. Workers start detached through StartThread: on pthreads with kWorkerStack as the stack size, otherwise on std::thread. WorkerMain touches its stack once, the first time its spin gives up. After a fork, ResetPoolInChild installs an empty Pool, and the child's workers only appear when its first call asks for them. StartThreads adds workers with prepare set and returns right away, and RunRows returns as soon as its helpers are done, whether or not other workers are still being created.

On Windows the C++ library's mutex and condition variable come from winpthreads. They are built on kernel events and semaphores, so each wait, wake and release is a system call, and under Wine a server round trip. The lock can also convoy through an auto-reset event. I'll give the pool two small types, PoolLock and PoolCondition. On Windows they wrap SRWLOCK and CONDITION_VARIABLE, and they keep the same lock, unlock, wait, wait-with-predicate, wait_for and notify interface, so unique_lock and lock_guard work unchanged. On other systems they are plain aliases for the std types. This swaps the primitives without touching the algorithm.

The exit problem is different. A host may exit the moment the opener or a call returns, and under Wine a process that exits while one of its threads is still being created loses a race. Linux simply never starts such a thread. So on Windows only, the opener and RunRows should wait until the pool is settled: no grower active and every started worker running pool code. That needs a running count next to workers and a settled condition. New workers check in under the lock, and the grower checks itself in. The grower also signals when growing clears, since that can be the last step that settles the pool. In RunRows I'll decide under the lock, right after AddWorkers, whether a wait is needed, and run it from a scope guard's destructor so every early return still waits. The wait is capped at 2000 ms, because a host holding the loader lock would keep new threads from ever running. Non-Windows builds skip it through a constexpr flag.

For the stack, glibc places static TLS and the thread descriptor inside the requested size. So I'll ask for kWorkerStack plus what the private __pthread_get_minstack reports, looked up with dlsym. If the symbol is missing I'll request 0 and take the system default. Other C libraries add TLS on top, so they get kWorkerStack as before. Since the stack may still be smaller than planned, the one-time touch should only run when pthread_getattr_np shows at least kWorkerStack left below the caller. Off Linux the check is assumed to pass, and on the std::thread path the touch does nothing.

For fork, the child handler should build a fresh pool and start its workers in the background, the way the opener does, sharing one helper with StartThreads. Those workers prepare a spare block, so the spare blocks' fork handlers must hold the spares across the fork and release them in the child first. Child handlers run in registration order, so StartPool has to register SpareKeepOverFork before its own handler. That work is in the spare-block file.

Tests should check that a forked child's first call finds its workers and that its spares are neither busy nor half-changed. They should also check that repeated calls at one size take no fresh blocks. On Windows, StartThreads should return only once every worker has checked in, or once the limit has passed.